The results list only offers ticking all or no rows. A user can't tick just the rows with a given value, such as every Mobile answer or every Verizon number, and can't see a summary of a finished run. They have to scan thousands of rows by eye. The list should also sort by a column when its header is clicked, and what is saved or copied should follow the order shown.

The results list is being extended. It gains a clipboard dependency, a "Tick Rows Where" submenu and a "Show Summary" entry in its context menu, and header sorting. That breaks this test file in two places. The restore test compares the exact captions of the context menu, and today it expects "Tick All Rows", "Untick All Rows", a separator, the two save entries, a separator, then restore. The new menu puts "Tick Rows Where" after the untick entry and adds a "Show Summary" group with its own separator before the restore entry. The expectation has to list that full order, because the test is meant to pin down the menu as the user sees it.

The other place is the lost-journal-line test. It builds a ResultsList directly, and the constructor now needs a Clipboard& between the phone numbers and the busy callback. I'll pass the fixture's clipboard, *f.clipboard, which is probably the same one the window uses. A null or stub clipboard isn't worth it here. The rest of those tests should stay as they are: removal, rows and journal behaviour don't change.